The caption-send helpers in the zimu namespace still use lowerCamelCase free-function names, such as portClosedMessage, checkPortChosen, refusedSend, resolveSendTargets, writeCaptionBlocks and finishCaptionSend. Their neighbours already use UpperCamelCase: SendDisplayTime, StaticSend, ScrollSend, ComputeTargetResolution. The mix makes the API look inconsistent and makes it harder to guess the spelling of a call. These helpers, and the shared ones they call, should follow the project's UpperCamelCase convention for free functions. No behaviour, message text or timing should change.

This header declares the shared pieces of every caption send. There are three notice texts, the port-chosen check, the refusal-to-result helper, target resolution, the block writer and the common finish step. All of them are lowerCamelCase except SendDisplayTime, which already uses the UpperCamelCase form. The implementation file has the same split. It also calls other helpers, serialErrorMessage, fieldRefusal and pauseMs, that are spelled the old way. So the cause is simply naming drift, and the fix is a rename. Keeping the old names as aliases would preserve the inconsistency, so I won't add any.

I'll rename the declarations here and the definitions to match: PortClosedMessage, CaptionSendingNotice, CaptionSentNotice, CheckPortChosen, RefusedSend, ResolveSendTargets, WriteCaptionBlocks and FinishCaptionSend. The bodies stay as they are. The strings "正在发送 …" and "操作完成" don't change, and neither does kCaptionSentNoticeMs at 2000. The order in WriteCaptionBlocks also stays: pause before the second block, skip empty blocks, hide the notice on failure. Member functions such as op.hideNotice, showNotice and transaction.send keep their names, because the convention applies to free functions only.

The rename spreads to other code. The callers in the static and scroll send code use checkPortChosen, refusedSend, resolveSendTargets, writeCaptionBlocks and finishCaptionSend. The helpers they call, checkCaptionPresent, scanLineWarning, bufferRefusal, captionFontByte, staticParamsFile, bootCaptionTooLongMessage and scrollCaptionTooLongMessage, should move to UpperCamelCase at the same time. SerialErrorMessage, FieldRefusal and PauseMs need renaming in their own headers. Other callers, and probably the tests, still need a search. No new test is needed. A clean build of every target, tests included, will show whether anything still uses an old spelling. The existing tests, if they check the message texts and the 2000 ms notice, should pass unchanged.